Two copies of Ulmaro run by one user with different data folders, for example a terminal with another XDG_DATA_HOME, share one runtime folder and one summon socket name. The later copy takes the socket over, so launching ulmaro again can summon the wrong copy. If a running copy's lock file is replaced, a new launch starts a second copy instead of summoning the one already running. A copy that cannot listen for summons also gives no warning. Each launch should reach the copy of its own data folder, and a copy that cannot be summoned should say so.

Today a second copy polls for up to three seconds. On each try it reads the socket path that the lock file announces, sends to it, and remembers the last path it tried so the failure message can name it. A first copy builds its channel and calls listen() without checking the result. The underlying fault lies in how the socket is named. Every copy in a runtime folder uses the same fixed name, so copies of different data folders collide. The fix is to derive the socket name from the lock file's folder, so that each data folder gets its own name. Claim then checks whether a copy already answers at that name. If one does, claim returns secondary and carries that socket in role.socket, instead of announcing it and binding over it.

This changes what the gate has to do for a secondary role. When claim hands back an answering socket, the lock file was replaced and announces nothing, so polling only the announced path would time out. The launch should send to role.socket first and return 0 if that works. I only trust role.socket when it is non-empty, because a secondary launch that found the lock held probably carries no socket. After that, summonTheFirstCopy should try every candidate on each pass: the announced path plus the name for this lock file in each private socket folder, with duplicates removed. That lets later launches find a copy whose lock file no longer names it. So socketFolders is computed once in pass() and passed both to claim and to the summon loop, rather than read twice.

Since the loop now tries several sockets, there is no longer one obvious path to report. After a failure I read announcedSocket once more. If it names something, the message says "at" that path; otherwise it keeps the note that the lock file names no summon socket. The listen() result should be checked for a primary. If listening fails, the copy still runs, but it prints to stderr that running ulmaro again will not reach it, so the problem is visible rather than silent.

The tests need to pin these cases down. Two lock files in one runtime folder should get distinct sockets in that folder, and names should agree for equivalent paths such as one containing ".". Removing a running copy's lock file and claiming again should give secondary with the running copy's socket, and the candidate list should contain that socket. End to end, two data folders should each summon only their own copy. Existing tests that expect a fixed summon name under the runtime folder must switch to the derived path.